The CCH organizer reader has its own copies of three pieces of logic that the other organizer readers also need. These build the document texts from its tables, pick the taxpayer and spouse names and e-mails out of the form information table, and write the debug dump of its data. With four readers each keeping a private version, they can drift apart in small ways: separators, how absent cells read, which row wins, or the dump layout. The CCH reader should use the shared behaviour, and its output should stay exactly as it is today.

Today the CCH organizer builds its document texts with two local overloads of add_document_texts. One writes "{prefix}{label column}{separator}{source column}". The other writes "{label}| {source column}". Both pair each text with the row's "Section" text so document_less can order them. A local form_info_value scans the form info table for the first row whose "Item Description" is text equal to the item and returns its "Prior Year" cell, or an absent cell if no row matches. print_all_data_in_self writes its dump by hand. It returns early unless debug is enabled, then logs the heading, a 45-character '+' rule, each scalar as "name = value" (or "None"), each table name followed by its non-empty text lines, and the rule again.

None of this is specific to CCH. The foundations layer now offers the same three jobs: document_texts_of driven by a document_text_form, take_people_from_form_info, and write_debug_dump. I'll delegate to them and drop the local helpers text_of, form_info_value and log_lines, keeping the CCH-specific choices (column names, labels, table order) at the call sites. I considered keeping the two overloads and only sharing the inner loop, but one form with a fixed label, an optional label column, a separator and a source column covers every call. It also reads better with designated initializers than positional string_views, where swapping two arguments compiles silently.

The mapping has to reproduce each text exactly. The form's separator defaults to "| " and its label to empty. K-1 therefore becomes label column "Type" with separator ": ". Wages and interest use label column "Type" with the default separator. Schedule C, E and F, brokerage and tax payments keep a fixed label, with the default "| " supplying what the old second overload hard-coded. Deductions put the fixed "Deductions - " before the row's Type. Misc income and misc items use fixed labels "Misc Income| " and "Misc Items| ", the row's Type, and a single-space separator, matching the existing comment. Absent cells still read as empty text, which the old comment called out for schedule sections without a name field.

One edge case: the shared function returns only texts, and I recover each Section by indexing entries.row(row) in step with the result. That holds only while every row yields exactly one text. The form's only_rows_with_source option filters rows and would break the alignment, so I leave it off here. Any later caller that wants it needs a different pairing.

For the people, take_people_from_form_info receives the item and value column names ("Item Description", "Prior Year") and the six CCH item strings. Its first-match-on-text-cell rule and absent-when-missing result are what form_info_value did. The dump call passes the four optional scalars and the twelve tables in their current order. The shared writer keeps the debug check, heading, rule width, "None" for absent values and line splitting, so the log output should not change. The file needs the document_texts header; the others probably arrive through the organizer header, which I should confirm.

Tests should pin document text assembly for a label column, a fixed label with another separator, a fixed prefix before a row label, and empty or absent sources. They should also check that people come from the first matching row, that unmatched items stay absent, and that an empty string stays an empty string rather than becoming absent. A CCH-level check that document_texts() still returns the same sorted strings would guard the call-site mapping.